This router test file no longer matches the formatting the rest of the project is moving to. Its gtest include sits after the Boost headers, and the method/path/handler case table packs three entries per line with padded columns. Its layout should match the other sources so automated format checks pass and later edits to the table produce readable, one-entry diffs.

Right now the test includes boost/asio's co_spawn, io_context and use_future headers and then gtest/gtest.h, and the cases array in RoutesByMethodAndPathWithAFallbackForItsMethods lays out its nine entries three per line with aligned padding. Other sources are being reformatted at the same time. The server run file, for example, moves fmt/format.h ahead of boost/asio/this_coro.hpp and rewraps long route registrations. So this file should follow the same include order and wrapping, probably driven by the formatter configuration. That puts gtest ahead of the Boost block and breaks the braced initializer into one entry per line, keeping the trailing comma so the formatter keeps it vertical.

This is purely presentational. I want no behaviour change, so I check that all nine cases survive intact and in the same order: POST and GET on /webrtc/offer, GET, HEAD and POST on /health, GET /index.html, HEAD and POST on /, and DELETE /x. Each keeps the same expected handler or nullptr. The loop that calls router.find and checks each result stays untouched, so the test still pins down method-specific routing, the GET/HEAD fallback to files, and rejection of other methods.